ASCII case handling is duplicated across the platform layer. There are several "upper-case ASCII" helpers: one in the ASCII text utilities, one in the ANSI name code, and a hand-written loop that skips DBCS trail bytes. There are also two "equals ignoring case" helpers whose names don't say what unit they compare. Callers should share one upper-casing helper, and comparison names should say whether they work on bytes or on characters, so lead/trail bytes are treated consistently everywhere.

Right now the drive-config reader uses ascii::toUpper to normalise the drive letter. It also uses ascii::equalsIgnoringCase to match the "drive" prefix and the "removable" type. Elsewhere, ansiname has its own upper() that walks characters, and UpperCaseAnsi reimplements trail-byte skipping by hand. Those are three copies of one idea, and a fix to one would quietly miss the others. I'm consolidating on text::upperAscii, which I'm adding in TextCompare, with a char overload and a string overload that probably keeps multibyte characters intact the way ansiname::upper did. I'm dropping ascii::toUpper entirely. The ascii comparison is really byte-wise, since it folds each byte with toLower. So I'm renaming it equalBytesIgnoringAsciiCase, and ansiname's version becomes equalCharactersIgnoringAsciiCase.

In this file, behaviour shouldn't change. The drive letter is a single byte, and "drive"/"removable" are plain ASCII, so byte-wise comparison is fine there. I have to update every caller: IniFile, the resource lookup, the folder name index, and ansiname's cleanedPart and sameCharacter. Any remaining uses of the old names still need a grep. Tests should pin down a few things: "drive c" yields 'C', a non-letter is rejected, "Removable" in any case maps to Removable, and the string overload of upperAscii leaves a trail byte that looks like 'a' unchanged.